When a converted video is damaged after its write finishes but before it is checked (for example cut short by a failing disk), the page must not accept it. It should report why the check failed, both in the task's status column and its tooltip and in the closing message. The damaged file should be removed, an earlier output of the same name left untouched, and other tasks should still be checked and put in place. Nothing currently proves this holds, so a partly written video could silently replace good output.

The video page writes each task to a hidden working file whose name follows the pattern ".good(NEW).*.check.AVI". It checks that file and only then moves it into place as "good(NEW).AVI". A task that passes shows "checked" in its status column. The existing cancel tests cover a write that is stopped. None covers a write that ends normally and leaves a file that no longer holds what it should. I want to pin the check's side of that: the reason it gives, where the reason shows up, and what happens to the files.

The hard part is timing. The damage has to land after the write has filled the working file and before the check reads it. I hook VideoRun::TaskProgress on the user-interface thread. When task 0 reports 0 percent, I hold that thread and poll the output directory every 10 ms, for up to 30000 ms, until a non-empty working file appears. Then I cut it to half its size. This probably works because the control's end-of-write notice reaches the user-interface thread through its queue, so the check cannot start while I am holding that thread. That ordering still needs a look against the run code. A "spoiled" flag makes the cut happen once, and the test asserts that it did. Otherwise a missed window would turn into a misleading pass.

For a one-second input, halving the file should leave well under a second of either sound or pictures. I don't want to tie the test to which stream the checker looks at first, or to the exact fraction. So I match the status with a regular expression: "check failed: the file holds 0.dd s of sound or pictures, 1.00 s expected". That needs the QRegularExpression include. The tooltip on the status column must equal the status text, so a long reason can still be read in full. The closing message must begin with "1 of 2 files could not be converted:", then a blank line, then the input path with that same reason.

The file outcomes matter most. Before the run I put a small "earlier" file at good(NEW).AVI. After the run the directory, hidden files included, must hold exactly good(NEW).AVI and second(NEW).AVI. The first must still read "earlier". That shows the failed working file was deleted rather than left hidden or moved over the older output. The second task, a copy of good.avi added through the same dialog script, must end as "checked". A failure in one task must not stop the others.

If the check path does not yet remove the working file, keep the earlier output, or carry its reason into the status, tooltip and summary, the code behind it needs the matching fix. This test is meant to fail until all of these hold.